When a click and the stroke that follows it both arrive before the next tick, the stroke should draw only if the click actually picked a link up. A click on an empty cell, or one that sets a mark, should not draw anything when the queued stroke is applied. This case needs regression scenarios.

The scenario table already pins one side of this rule: a stroke begun before the tick that picks a node up is walked from where the click was made. So a pending stroke must survive the click that precedes it within one tick, and I can't simply drop strokes that arrive before the click is handled. What I need to check in the input-handling code is the opposite case. The pending stroke is probably applied after the click without asking whether that click left anything held. After a click on an empty cell, or after a click that only set a mark, it may then draw from the click point or extend some earlier state.

The fix belongs where the queued click is resolved. The deferred stroke should draw only when resolving the click leaves a link held; otherwise it is discarded. I'll add two scenarios. The first is a capital-C click on an empty cell of a single-pair row, then a move and two ticks. The second builds a marking setup first (the third field is 5 there, 0 elsewhere), then does a queued click that sets a mark, a move and two ticks. Each scenario's final hash records the expected board state.